The file layer can only read a whole file into memory at once and can only replace a file by handing over its entire new content as one string. That is a poor fit for large files. We need three things. First, a way to read a file piece by piece that keeps reading the file that was opened, even if a writer renames a new one over it meanwhile. Second, a way to build a replacement in pieces that keeps today's atomic temporary-flush-rename guarantee. Third, a way to append a line only when the file is still the size the caller last left it, so the file ends up with either the whole line or none of it.

Today ReadFile opens the path, loops over read into a 65536-byte stack buffer, and appends each chunk to one string. It retries on EINTR. It reports a read failure as kUnreadable, which is how a folder sitting in the file's place shows up, because such a folder opens fine and then fails with EISDIR. WriteFileAtomic first clears stale temporaries, then runs mkstemp next to the target, fchmod, WriteAll, fsync, close and rename, and unlinks the temporary on any failure. Both functions are all-or-nothing over one in-memory string. Nothing lets a caller stream a file in or out, and nothing appends to a file.

I want a reader object that owns the descriptor, so every read comes from the inode that was opened. After a rename-over, a piecewise reader then keeps seeing the old file instead of a mix of two files. I also want a replacement object that owns the temporary. Writes go into the temporary, and Commit does the fsync, close and rename. Dropping the object without a commit closes the descriptor and unlinks the temporary, which keeps the "target untouched on failure" promise in one place. Commit sets fd_ to -1 before the rename, so a second Commit or a later Write fails instead of touching a closed descriptor.

Rather than keep two read loops and two write paths, I'll rebuild ReadFile on top of OpenFile and the reader, and WriteFileAtomic on top of BeginReplace, Write and Commit. The status mapping has to carry over exactly: ENOENT from open gives kMissing, any other open error gives kUnreadable with the strerror text, and a failed read gives kUnreadable with cleared data. The reader's Read handles EINTR itself and fills `error` with the strerror of the failed read, so the EISDIR case keeps its meaning. BeginReplace still calls RemoveStaleTemporaries first. If fchmod fails, it closes and unlinks the fresh temporary itself, since no replacement object exists yet to do it.

Appending needs the most care. I open with O_APPEND and no O_CREAT, so a missing file reports that the file changed rather than creating one. fstat must show a regular file; otherwise the result is a failure. A size different from `expected_size` means someone else moved the file on, so I write nothing and report kChanged. The data goes out in one write call, retried only on EINTR, and then fdatasync. If the write comes up short or the flush fails, I ftruncate back to `expected_size` and sync again, so no partial line remains. The close result also counts toward success. The caller is expected to hold the writer lock, which is what makes the size check meaningful.

The interface header needs the new reader, replacement and append-result types plus three pure virtuals. The Windows file system needs matching implementations; its ReadFile can stay as it is for now. FaultyFileSystem needs to forward the new calls and apply fail_reads to OpenFile and fail_writes to BeginReplace and AppendFile. It also gets a separate fail_appends set. Any other FileSystem implementations will probably need the same additions to compile, which still needs a look.

Tests should pin down several behaviours:
- ReadFile results stay the same for a missing file, a folder in the file's place, and normal content.
- A reader opened before a rename-over still returns the old bytes.
- A replacement dropped without Commit leaves the target unchanged and no temporary behind, and a committed one carries the requested mode.
- AppendFile reports kChanged on a size mismatch and on a missing file, appends exactly once when the size matches, and, under the fault wrapper, leaves the file at its expected size.